Two test files each carry their own identical copy of the helper that starts a request and waits for its single answer. Separately, the hex-digit decoder is written twice, once in the form codec and once in the bounded server. Each should exist once and be shared, so that a fix lands in every place that uses it.

This test file defines Ask in its anonymous namespace. Ask takes a start callback that receives a context QObject, a TRequestHandler and a code reference. If start returns false, Ask returns the code as a string. Otherwise it waits up to 20000 ms with QTest::qWaitFor for the handler to record the text, and on timeout it returns an empty QString. The other test file has the same body word for word. I want to move Ask into a shared header, askrequest.h, and include it here and there. The callers already call Ask by that name, so they probably keep working as long as the shared version keeps the same signature, the same error-code return and the same timeout. The includes Ask relied on, such as QTest and the handler type, need to come from the new header or stay where they are.

The same cleanup applies in production code. HexValue is declared in formcodec.h and moved out of the anonymous namespace in the codec source, and boundedserver now includes formcodec.h instead of keeping its private static copy. The shared version still maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and that is what a test should pin down. For Ask, a test should cover all three outcomes: an immediate failure code, an answer that arrives, and a timeout.